The sequencer main panel can only reach the block and block-chain position sources when it sits inside the concrete Vuvedo2 plugin editor. It should get them through the shared editor-services interface instead, so the page no longer depends on the full editor header and can be hosted elsewhere.

Right now tryToGetDispSrcValue walks up the component tree with findParentComponentOfClass looking for Vuvedo2AudioProcessorEditor, then points blkPos and bcPos at getBlkPosSrc and getBcPosSrc. That is the only reason this page includes editor/PluginEditor.h. It ties the page to one editor class, so it breaks under any other parent, and every edit to the editor header forces this file to rebuild. The editor now overrides getBlkPosSrc, getBcPosSrc and most of the other page services, which means they come from a base interface. So I include OrvEditorHub.h and look it up with OrvEditorHub::findHub(*this) rather than matching a specific parent type.

The null case behaves as before: if there is no hub, the values stay unreferred and the method can be called again later. I still need to check that findHub finds the editor the same way the old class lookup did, and whether other pages include PluginEditor.h for the same reason. A test should place the panel under an editor, or a stub hub, and confirm blkPos and bcPos follow the processor's values. It should also confirm the panel survives having no hub at all.